When an edit field holds text that is not a number, every command is refused, and that includes closing the window, Exit, About and opening a file. One bad entry can lock the whole program. Only the window's own commands should wait for its edits. Closing a window should drop its unfinished text quietly and keep the field's earlier value.

Today EndOpenEdits walks up from the widget to its MDI child frame or its top-level window. It collects that scope's CDialogs and asks each one to EndOpenEdit, and it stops at the first refusal. CMDIChildWnd::closeEvent and OnCmdMsg both gate on that call, so a refused text blocks closing and blocks every routed command, even the application's. I am pulling the scope lookup out into a helper, DialogsOfWindow, so that EndOpenEdits and a new DropOpenEdits share the same rule for which dialogs belong to a window. DropOpenEdits calls a new virtual, CDialog::DropOpenEdit, on each dialog. Its default does nothing. CParamTableDlg overrides it: a finished number is taken as EndOpenEdit takes it, and text that does not parse restores m_dEditStart and hides the editor with no message.

The frame then calls DropOpenEdits in DestroyWindow, and closeEvent no longer waits on edits. If the close is refused, the edits stay open. OnCmdMsg has to restrict the check to IsOwnCommand, which probes the route and excludes targets that resolve to the application. Tests should check three things. Close, Exit and About are not blocked by "abc". The window's own commands are still refused. A dropped cell keeps its old value.